The function that looks up the OpenGL library folder from the process memory map sometimes returns an empty folder, even when a libGLX library is plainly loaded. It should find that folder reliably, so the GPU and driver information built from it is correct.

Right now openGLLibraries opens /proc/self/maps and reads it one line at a time with readLine while atEnd() is false. It takes the last space-separated field of each line as a path and stops at the first one containing "/libGLX.so.". The trouble is that files under /proc report a size of zero. QFile's atEnd() can therefore say the file is finished before any line has been read, so the loop never runs and folder stays empty. The fix is to call readAll() once, which reads until there is no more data rather than trusting the size, and then split the result on '\n'.

Since split already removes the newlines, trimmed() is no longer needed, and section with -1 still picks out the path. A trailing empty piece, or a mapping line with no path, simply fails the contains check. A test should check that a process with libGLX loaded gets back a non-empty folder that ends in the library's directory.